Today, starting a detached background thread means handing over a single callable, a std::function, so move-only values such as a socket or a unique_ptr cannot be passed in. That is why the bridge code still uses raw std::thread(...).detach(). On Windows that detach can fail with ESRCH. Callers should be able to start a detached thread the way they call the std::thread constructor, with move-only arguments, on every platform.

The header declares start_detached_thread(std::function<void()>). std::function requires a copyable callable, so a lambda holding a unique_ptr or a platform::Socket cannot go through it. Because of that, BridgeManager's _relay start, which passes a platform::Socket, still calls std::thread directly, as do the client relay and the _run start, and the Windows comment explains why that is a problem: winpthreads can recycle a thread's record while the thread is ending, and a detach that races that end fails with ESRCH. I want a variadic template with std::thread's calling convention. It decays the callable and its arguments into a tuple on the heap, then on the new thread moves them out and calls std::invoke on the rvalues. Swapping std::function for a move-only wrapper would fix the copy problem, but it would still force callers to bundle everything into one lambda.

A template cannot reach _beginthreadex, so the platform part becomes a plain function pointer plus void* under detail. Both backends, the POSIX one and the Windows one, need reworking around that. Ownership has to be exact. The caller's unique_ptr releases only after start_native_thread returns, so a system_error thrown at start frees the tuple and runs nothing. The call sites then switch over. A test should pass a unique_ptr<int> and an int and check that the body sees their sum.